The line benchmark for fQuorrin only repeats the 500 lesson words and reports raw throughput. That tells us nothing about how conversion behaves on realistic text, and we have no reference to judge whether the speed is good or bad. I want the line benchmark run on real, varied words, using the full word list when it is available, without copying that list into the project. I want it compared with the plain cost of splitting and copying a line. The output should show that time grows linearly with line length and whether conversion keeps to at least a third of the baseline's throughput.

Today the benchmark file reads a single list through words(), from BRONTEL_WORD_LIST, and aborts silently if it is empty. BM_Keystroke feeds every prefix of those words. BM_Line builds a line by cycling through the same list and runs over Range(1, 4096) with multiplier 8, reporting bytes per second and an oN complexity fit. Nothing measures allocations per call for lines. Nothing puts the line numbers in context either: a megabytes-per-second figure alone cannot say whether the letter rules cost a lot or a little over the unavoidable work of lower-casing, splitting and copying.

I split the word sources. The keystroke case should stay on the lesson words, because that is what the tutor actually converts, so I rename the list to basicWords(), read it from BRONTEL_BASIC_WORDS, and print the path before aborting so a bad path is obvious. Lines should use real words. They come from the BRONTEL_WORDS environment variable if it is set and non-empty, else from a compiled-in BRONTEL_REAL_WORDS path, and fall back to the basic list when that file cannot be read. The full list is only read at run time. Both macros probably need defining in the build files; that still needs a look. The list order matters. A sorted dictionary would give short lines made of one alphabetical region, so I shuffle once with a fixed-seed xorshift. Every machine then builds the same lines, and every length gets the same mix of short and long words. std::shuffle with a standard engine would also be repeatable, but its distribution is implementation-defined. The hand-rolled swap loop avoids that.

For the reference I write a small Baseline class that does only the frame work. It copies the text into a working buffer, lower-cases ASCII, counts words by spaces, and appends each word with its separator into an output string. Both buffers are members so they are reused across calls, like fQuorrin's. Before timing, BM_Baseline checks that the output equals the input line and that the count equals the requested word count, and aborts otherwise. This holds only because realLine produces lower-case words joined by single spaces. If the word file had upper case or stray whitespace, the check would trip, and that is what I want rather than a misleading baseline.

Line and baseline share a size list: 8, 64, 512, 2048, 4096, 8192 words. The last three double, so linear growth can be read off directly. BM_Line also gets a warm-up call and an allocs/call counter, matching the keystroke benchmark, so buffer growth shows up if it happens.

To report the comparison I replace BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. It prints runs as usual, with colour only on a terminal. It also collects bytes_per_second for the two families, keyed by the numeric argument. With repetitions it keeps each iteration run and takes the median at the end. With aggregates-only output it takes the reported median. It skips errored runs. At the end it prints a table of words, bytes, both rates, their ratio, and the time factor against the previous size next to the bytes factor. Then it gives the ratio at the longest size against the 0.333 target. If either family was filtered out, the summary is skipped. Sizes missing from the baseline are skipped too.

What a run should pin down: the baseline self-check passes on the chosen list, allocs/call on lines is zero after warm-up, the time factors track the bytes factors, and the final ratio meets the target.